When a mini kippet window gains or loses focus, its state indicator throws away and recreates its icon badge only to show the new active or inactive look. That churns widgets on every focus change. The mini indicator should instead update its existing badge in place when nothing but activity has changed.

Today MiniStateIndicator::build either shows the animated symbol from makeSymbol or creates a new KippetIconBadge. StateIndicator::refresh compares the shown Look against the current one and calls rebuild whenever they differ, even when only isActive changed. So every activation toggle tears down the badge and builds a fresh one. The base class is gaining a restyle hook, used when onlyActivityDiffers holds. I'll override it here. I keep a pointer to the badge that build creates and clear it right after makeSymbol in every build, so a symbol state never leaves a stale pointer behind. restyle returns false when there is no badge, which sends refresh back to a full rebuild. That covers the symbol case, where a plain restyle may not be enough. When a badge exists, restyle calls setIsActive(isActive()) and returns true. I still need to confirm that KippetIconBadge::setIsActive repaints the badge. The header needs a forward declaration and the member.

A test should check that toggling only the active flag keeps the same badge widget and updates its active state. It should also check that switching from a symbol state to idle still rebuilds, and that restyle is refused while a symbol is showing.